Several main-menu destinations still open nothing real. The title progress, trophy progress, how-to-play and settings slots have no real screen behind them, so choosing them from the menu reaches nothing useful. Players should be able to browse their unlocked titles and trophies, read the help pages, and adjust settings from the front end. The settings page must still degrade sensibly when the application has no settings support to offer, rather than crash or show a broken page.

The page factory, FrontEndPages::MakePage, maps numeric slots to screens. It already knows the splash, main menu, my-progress, credits, pause and post-game slots, each with its own constant. Slots 5, 6, 8 and 9 have no entries. They probably fall through to whatever the default produces, likely a placeholder. The screens for title progress, trophy progress, how-to-play and settings now exist, so the fix is to give each slot a named constant and a case that builds the matching screen, as the neighbouring cases do.

Three of the four screens only need the menu and the FrontEndHost, like MyProgressScreen. They take their texts and language from the host's new GetLocalizedText and GetLanguageId. Settings is different. It needs display, audio-volume and match-graphics access through a SettingsHost. FrontEndHost::GetSettingsHost returns null by default, documented as "null leaves it to a placeholder". So I build SettingsScreen only when a host exists. Otherwise I return an empty SharedPtr<MenuPage>. That follows how the game-room and post-game hosts are treated. I'm assuming the caller turns an empty page into a placeholder, and I should check that. A dummy SettingsHost would hide the missing wiring, so I won't use one.

Beyond the includes here, the application's FrontEndHost implementation needs to supply GetSettingsHost and the localization hooks. The test fake gains a FakeSettingsHost plus language and localize fields. Tests should check the following:
- Switching to slots 5 and 6 renders the title and trophy screens with real texts, including a German run.
- The settings slot produces a SettingsScreen when a host is set.
- The settings slot falls back when the host is null.